The Win32 window header mixes two jobs. It builds the main window and its controls, and it also holds the window operations, the information box, the message loop and the program start-up. Code that only needs the operations or the start-up has to pull in the whole window. I want each concern in its own unit so dependencies stay narrow and each part is easier to read and test.

Right now win32_window.h declares ShowInfoBox, Win32WindowOperations, RunMessageLoop and RunProgram next to the window building. It includes window_ops.h only for WindowOperations. The .cpp drags in shellapi.h, cstdlib, the announcement, ratings query and transport headers for those parts alone. It also keeps RunOneMessage and ExitRoutine in its anonymous namespace. The window half only needs controls, label fitting and text. I'll strip the header to the window building and trim the includes and comment to match. The operations go into a win32_window_ops header and the start-up into a win32_startup header, each with its own source file. I prefer splitting by concern over moving everything into one "program" unit, because the operations are what the handler code wants, while the start-up belongs to the entry point.

RunOneMessage serves both runPendingEvents and the message loop, and ExitRoutine serves both endProgram and RunProgram. Each of them must end up with exactly one definition reachable from both places. ExitRoutine's static done flag must stay single, so ReleaseSessionValues still runs only once. Files that used these names have to include the new headers, and the build list needs the new sources. Behaviour should not change. Existing tests of the window operations, including a substituted showMessageBox, should still pass against the new header.